The program's scratch pages (such as temp.htm in its cache folder) are written the same way as files the user picks. If a link sits at that name, the page is written through to whatever file the link names. If an older file is already there, the new page copies its permissions, which may let others read it. The scratch pages should always be the program's own files, readable by the user alone, and never write into another file. Files the user picks should keep following links and keeping their permissions as they do now.

Today WriteWhole runs ::stat on the path, which follows links. It refuses anything that is neither a regular file nor a directory, except a character device, which it writes into. Otherwise it hands the path to QSaveFile. QSaveFile writes through a link to the file the link names. Its temporary file takes the permissions of any existing file. For a file the user chose in a dialog, both behaviours are what we want. For the program's scratch page in its own cache they are not. A link left at temp.htm sends our bytes somewhere else, and an existing world-readable temp.htm makes the new page world-readable too. WriteGb18030Lines cannot tell these two cases apart, because it only receives a path.

So the caller has to say what the file is for. I'll add a FileUse parameter to WriteGb18030Lines, defaulting to kChosen so existing callers keep their behaviour, and pass it down to WriteWhole. WriteUtf8Lines always passes kChosen. I prefer this to adding a separate private-writing function because the replacing, flushing and device rules should stay in one place. For kPrivate I use lstat so that the name itself is examined. If the name turns out to be a link, I remove the link first, so QSaveFile creates a fresh file instead of following it. A failed removal becomes a FileError that names the path. After the save file opens, and before any bytes go in, I set its permissions to owner read and write only. If that fails, I cancel the write and raise FileError. I also remove a dangling link in the private case. With stat it would look absent, and QSaveFile would probably create the file it points to.

The call that writes temp.htm has to pass kPrivate, and that call site still needs a look. The same goes for the cache folder: it should be used only when it belongs to the user and should be created 0700, and leftovers of an interrupted write in it should be removed at start and at close without following links. That code needs checking against the new tests.

The test should cover a parameterised matrix. Private writes should replace a link to a file and a dangling link: the path ends up a regular file holding the new text, the other file is untouched, and lstat reports 0600, even over an existing file that others could read. Chosen writes should follow both kinds of link, leaving the link in place and putting the new text into the file it names.